The fake backend behind the function-manager tests has grown long and keeps its own copies of things the product already defines. Its dual-function permission list is typed out by hand and can quietly drift from the real table, the small Value-building helpers live here instead of somewhere shared, and every handler call rebuilds the callback map. The violation list is also written without the lock the rest of the fake uses. I want a shorter fake that checks against the real tables, and tests that also pin that a sensor with an invalid base function runs on DCV.

Today the fake answers `dualAllowed` from a hand-written map of allowed primary functions per secondary function, which repeats knowledge the production range tables already hold. If the real table changes, the tests keep passing against the stale copy. I'll answer it from `duaFuncMap` instead, treating an entry of 2 as allowed, and include `RangeInfoTables.h`. I still need to confirm that the value 2 is the only one meaning "allowed" in that table. The inline `request`, `s32`, `f64`, `str` and `bval` helpers go too. Other test files probably use them, so they need to come from `proto_values.h`, and I have to make sure that header provides all five before removing them here.

Most of the rest is tightening without meant behaviour change. `note` takes an optional record vector and config, so `adcUpdateConfig` and `updateMainFunc` log through one locked path instead of each taking `mtx` by hand. The `onMain` hook moves up with the other members. `readingText` and `rangeNumber` become shorter while keeping the same returns: 44 for the secondary reading, 31 for an unparseable string, and 54 for other value kinds. `beeperSet` now logs only "beeper", so I need to check that no test matches the old "beeper 1" form.

`rangeIndex` needs the most care. The present code returns range -1 for a -1 request, and 54 for a function missing from `mapRangeEnumToValue`. It also assigns negative keys to `range` on the way through the loop. The compact form skips negative keys and -1 requests, and it uses `.at`. This means a -1 request leaves `range` as the caller passed it, and an unknown function throws instead of returning 54. That is only equivalent if the engine presets the range before asking and never asks about a function missing from the table. I'll check both in `FunctionManage` before relying on it, and keep the old branches if either assumption fails.

`checkDriverRecord` currently accepts functions below `MEASURE_TYPE_COUNT` except PERIOD, FREQ and SENSOR. Writing this as `f < TYPE_PERIOD` only matches if those three are the last entries of the enum. I need to confirm the ordering in the header. The range check folds into one expression with the same meaning, and violations are now appended under `mtx`. The violation text drops the rate, which seems acceptable because the function and range are what identify the bad table row.

In the fixture, the callback map is fetched once with `getCallbacks` right after `FM_InitialPush` and kept as a member. Before, `call` rebuilt it on every call. This is only correct if the handler set is fixed after construction, which is probably the case. `push` now appends to the log and to `pushes` under two separate lock acquisitions. Within a single thread the order does not change, but with concurrent pushes the two sequences could interleave differently. The tests that compare push order should still be fine, as long as they only look at one thread's pushes.

The tests built on this fake should become more compact and pin a bit more. The selection table is kept as plain int rows, and each row compares the real function, start range, highest range and auto flag together. A new loop feeds the sensor the base values -3, 11 and 40 and expects `eRealFunc` DCV. The notification tests check the exact key counts, 7 for the function config and 4 for the function2 config, instead of probing listed keys. That catches extra keys as well as missing ones.